When the chosen COM port cannot be opened, error 103 shows the system's reason and the serial ports found on this computer. It never says which device the selected COM number was taken to mean. A user who picked COM1 sees "/dev/ttyS0" in the list but cannot tell that COM1 was that device, so a wrong mapping is hard to spot. The message should name the device the chosen COM number stood for. That line goes between the reason and the port list, in all four languages.

Today the error 103 box text has three parts joined by CRLF: the translated "COM port cannot be opened" line, the reason the serial port gave (for example "Permission denied"), and the localized "Serial ports on this computer" line. The last one ends with either the found ports or the word for none. The COM number in the settings is turned into a device path somewhere before opening, but the user never sees that path. Now that the port menu can also offer listed ports under their own numbers, what a number resolves to matters more, and the failure message is where that should come out.

I want one extra line, "COM1 = /dev/ttyS0", placed after the reason and before the port list. It stays the same in every language, since it is only the port name, an equals sign and the path, with nothing to translate. The code that builds the message probably needs the resolved device name passed in, or has to resolve it the same way the open does. Resolving it a second time by a different route could let the line and the actual open disagree, so I would rather hand over the path the open really used.

In the tests, both transferFailsToOpen cases need the new line: the German case with two listed ports, and the four-language loop where no ports exist. In the empty case the line must still show. A missing adapter is exactly when users most need to see which device was tried. The tests should pin down the exact order, the CRLF separators and the unchanged title and icon.